The deep optimizer currently leaves alone any material whose run cut some of its maps from stock remnants. When a run draws on the remnant stock, which is common, the deep search gives no benefit for that material at all. It should improve such materials too. The remnants the run chose must stay in use, their maps listed first. The details on new sheets should be cut again, and where possible the same remnants should be refilled from all of the material's copies. Whichever result buys less new board should be kept, and it must never use more new board than the standard run.

Today `describe` walks the slot's maps and returns false as soon as any map has a non-empty `Remnant`. The comment there says the remnant maps are kept as the run made them, "and with them the rest of the material". So a material that touched stock is never searched, and `refile` only knows how to replace every map of a slot with the search's maps. That is why stock-using materials gain nothing from the deep search.

I want to separate a material's maps into two groups. The remnant maps I record as stock pieces (code, width, height), together with the detail area on them. Those copies are then excluded from `placed`, while every placed copy of the material goes into `everyCopy`. Only new-sheet maps feed `standardArea`, `standardSheets` and the distinct sizes. If every map is from stock, no sizes remain and I return false. I move the model building into its own `modelOf`. A second `Material` can then be modelled from a different set of copies, namely what is left after a refill. Because `modelOf` may run on a fresh object, it must clear `types`, `kinds` and `records` first. It also needs the format, so I keep a pointer to it.

Two ways to use the stock are possible, and neither clearly dominates. One keeps the run's remnant maps and searches only the new-sheet copies. The other refills the same remnants from all copies and searches only the rest. I do both and compare them by new sheet area and count with `deep::better`. For this the dual-core search has to run more than once per material, so I pull it into a `search` lambda that returns an optional `Solution`. Spent units go into `spentNow`, and `units` is reduced once after both searches. The refill only counts when it places more detail area on the remnants than the run did, and when the rest (if any) can be modelled. In that case each search gets half the allowance and half the time window. The second window is capped by the time left before the deadline, and it is skipped if the first search was stopped. If the refill leaves nothing, there is no second search, and that outcome is a zero-area candidate.

`RefillStock` moves the records' poses, so I save the poses of every copy before the refill and restore them afterwards. I also keep the refilled poses, and restore those only if the refill result is the one filed. `refile` gains an optional set of stock maps. When it is given, those maps go first and replace the old remnant maps. Otherwise the slot's existing remnant maps are carried over first. Either way the slot statistics, merging and maximum sheet size are computed over the full filed list, remnants included. The final acceptance test still compares against the standard's new-sheet figures, so new board can only go down.

Elsewhere, `DeepOptions` needs a `RefillStock` flag, defaulting on. `DeepOutcome`'s comments should say that stock maps are not counted. The header note on `DeepOptimize` should describe the new behaviour. `deep/stockrefill.h` has to provide `RefillStock` and `StockRefill` with `maps`, `details` and `rest`. `SavePoses` and `RestorePoses` come from `lengthsahead.h`, which is probably where they already live.

A test should check several things. After deepening a run that used stock, the set of remnants used is unchanged and remnant maps still come first with count 1. New board never exceeds the standard run's. Every copy is still placed exactly once, and the layout rules hold on both the remnant maps and the new maps. It should also exercise the refill-off path and a material cut entirely from stock, which must be left untouched.